Each attribute value in a tag is capped at 16 MiB, but nothing caps all values together. Compressed ID3v2 frames decompress past the header's own size, so a small file can make the reader hold far more memory than its tag occupies. The total decompressed value size should stay within the header limit.

Today HeaderBudget::Add rejects a value only when the entry count has reached mostAttributes or when that single value exceeds largestValue. Uncompressed values can never add up to more than the header, which is capped by largestHeader. Compressed frames are counted by their decompressed size, though, so many frames just under 16 MiB each can pass. The memory estimate would grow with them, but nothing stops the reading. I will keep a running valueBytes and refuse a value once valueBytes plus the new bytes would exceed largestValues. That limit equals largestHeader, so compressed tags get the same room that plain ones already have. Bounding the estimate itself would also work, but it mixes in text multipliers and fixed costs, so the result would depend on encoding and not on the data.

The check uses "greater than", so a total exactly at the limit is still accepted, and a refused value leaves both counters unchanged. Entries() has no remaining use, so I drop it. Callers that include it need a look. A test should accept values that sum exactly to largestValues, reject the next byte, and reject several compressed frames, each under largestValue, that sum past the limit.